Several source files, including the legacy import code, its tests and the timer task rules, do not match the project's narrower formatting style: lines run past the width limit and trailing comments are aligned differently. Everything should read consistently, with behaviour unchanged.

In this file, two statements run long. One is the check in readDocument that parses the bytes with tinyxml2 and requires a first child element. The other is the planFolder lookup in LegacyImport::find, which calls entryIgnoringCase with the "Plan" name and directory filters. Both sit on one line each, wider than the style now wants. The same applies to the legacy import test, the windowsGbk helper, TaskEditRules::checkRecord and the comments on the Problem enum. In the enum, the trailing comments currently sit two spaces out and need to move to one. I am reflowing these files to the narrower style rather than tweaking single lines by hand, so that the formatter's output and the files agree.

None of this changes logic. The parse condition keeps its two parts joined by ||, still fails with "文件已损坏", and the Plan lookup keeps the same arguments. Breaks fall at operators, after the assignment, or between arguments, and string literals such as the GBK test fixtures are never split. The existing tests are what pins this down: the import should still take the same six files, report timer.xml as broken and load the same plan entries.